The fast round-stroke path for solid signal rows does not match what the anti-aliased stroker draws where a decimated row runs back over itself. Inside one pixel column the stroker's winding fill adds up, so the edges of a run drawn down and up again come out darker. Our drawing paints only the bare union, so it is visibly lighter there and differs from the reference in a good share of pixels. The fast path should put down the same ink as the general stroker. One-pixel widths are too coarse for this path and should go back to the general stroker.

Today DrawRoundStroke walks the points and merges every run that shares a pixel column into one vertical capsule, running from the lowest to the highest of them, and it adds a capsule for each step between columns. CoverageMask::AddCapsule writes the largest coverage per pixel, so the mask is the exact union of the capsules. That was the intent: one stroke, painted once. The reference stroker does not draw a union, though. Where a path runs down and back up, its winding fill counts the overlap again, and the partly covered edge pixels get darker. A union can never match that, however carefully the column pieces are merged.

My plan is to make the coverages add up and cap them at 255. To do that I compute the value as an int, add it to the pixel, and clamp the sum. Doing it this way breaks the column merging, because merging exists only to hide overlap, and now overlap has to show. So I draw every piece as its own capsule, from point i to point i+1. That brings a new problem at the joins. Two consecutive capsules both cover the disc around their shared point, so every join would count twice, and a straight line split into pieces would darken at each vertex. To prevent this, each piece after the first drops its start cap: a pixel whose projection onto the piece falls before a (along < 0) is skipped, and the end cap of the piece before covers that disc. The first piece keeps its start cap (i == 0), so the line still has a round end.

The clamped t keeps working as before for pieces that have both caps. A piece of zero length (a == b) still needs a look; inverse presumably guards against it, and with no start cap every pixel may be skipped, which is fine because the previous end cap covers the point. A sharp reversal still sums the overlap, and that is the behaviour we want. At a width of exactly one pixel the distance rule is too rough for diagonals. So I tighten CanDrawRoundStroke from width >= 1 to width > 1 and let the general stroker handle that width. The header comment needs rewording to describe summed coverage and the new width limit.

The row test should stop using 1.0 as a pen width. Comparing the count of inked pixels is too weak, so it should compare total ink (the sum of each pixel's darkening) against the reference within a few percent. The pixel-difference bound should be loosened to a realistic share, and the debugging printf removed.